Renaming runs are recorded only as one folder and operation pair for the scratch rows, so a run that fails or is interrupted cannot be traced file by file and cannot be undone. Every run should keep a per-file record in the database. Applying a plan should need only the plan itself, without repeating the operation and inputs the plan was built from.

Today `RenameOperations::apply` takes the operation and the naming inputs again beside the plan. The caller must pass the same values twice, and they can drift apart. Run state lives in the single-row `FileNameListRun` table. I am moving each operation's traits into a spec that the plan carries: date source, extension rule, whether excluded files are counted, and whether the camera is read. `apply(plan, database)` then has everything it needs. That is simpler than keeping the `hasTwoPasses`/`writesLog` helpers and re-deriving from the arguments. Runs and their files go into new `RenameRun` and `RenameJournal` tables, and the old table is dropped.

`listRows` loses its `ListOrder` argument. The tests call it with no order and still expect the first row's `originalFileName` to be "IMG_0001", so the default ordering probably needs a check. The tests must still pin the message texts. In the case where a name is taken meanwhile, they must show that nothing is lost: the three files and the "1件は変更できませんでした" note stay as they are.